The PNG writer turns away bitmaps that other parts of the library produce. txCreateDummy leaves its kind number 2 in the `type` of a 32-bit bitmap, and the writer only accepts `type` 0 or 1, so such a bitmap cannot be saved as PNG. Bitmaps whose `type` holds a kind number should be written, with their byte order taken from the layout. Separately, a compression level that zlib does not know is quietly replaced by 9. It should instead make the write fail with the library's error, so that a wrong setting is noticed rather than hidden.

Today ColourTypeOf refuses any bitmap whose `type` is neither TX_TYPE_BGR nor TX_TYPE_RGB. Encode then asks png_set_bgr only when `type` is TX_TYPE_BGR. A bitmap from txCreateDummy of the 32-bit kind carries `type` 2, which is a kind number and not a byte order. The writer therefore rejects it outright, even though its subtype and bits describe a layout the writer handles. The fix is to accept `type` up to 2 and refuse anything above. That still rejects types that are neither a byte order nor one of txCreateDummy's colour kinds.

Once `type` is a kind number, the byte order has to come from somewhere else. I will put that decision in one small predicate. If `type` is 0 or 1, it says the order itself: a loaded image's `type` follows the swap, as the loader's post-processing sets it. For any other `type`, the layout decides. Only the swapped 24-bit subtype, TX_SUB_24_SWAPPED, holds R, G, B; the others hold B, G, R. Grey images never reach png_set_bgr, because the colour-type test guards the call, so a grey bitmap with `type` 2 is written as it is.

For the compression level, Encode currently clamps anything outside 0 to 9 to a default of 9. That hides a bad option: the user asks for 12 and silently gets 9. I would rather pass param1 straight to png_set_compression_level. When zlib rejects the level, the error reaches the writer through the library's longjmp path, and pngWrite already turns that into a failure. The constant for the default level then has no use and goes. An alternative is to check the range myself and return a format error. But that duplicates zlib's own notion of valid levels, and it would report a different error from the one the library gives.

I am also changing how rows go out. Instead of calling png_write_row once per row, I will build an array of row pointers into level 0 and hand the whole image to png_write_image. The array lives in PngWriteState so that ReleaseWrite frees it on every path, including the longjmp one. It is allocated in pngWrite before the png structure is created, and an allocation failure reports ERR_NOMEM. It is sized from bitmap->height. I need to check that the null and non-positive-height refusals run before this allocation, so that it never sees a bad height.

Other files move with this. The PNG tests gain round-trip cases for `type` 2 with subtypes 0, 1 and 2 and for grey. Each case carries an explicit flag for whether the stored bytes are B, G, R, instead of inferring the order from `type` 0. The refusal helper is told that types above 2 are refused, with 3 as the first such type.

The tests should pin down several things. Every layout must round-trip at levels 0 and 9 with the right channel order. The bitmap itself must be left unchanged. Levels -2, 10 and 12 must each make pngWrite return -1, with last error 5, rather than produce a file. And a `type` of 3 must still be refused.